The main window class has grown too large: it holds the view, the row commands, the archive handling and the engine notifications as its own methods, and other parts like the pane builder call straight into them. Those duties should live in separate plain classes so the window is only the frame they work in, with no change in behaviour.

Today clsMainLayout::Build does more than build the panes. It connects the tree's currentItemChanged to frmMain::tvTreeView_NodeChanged, its itemClicked to frmMain::tvTreeView_Click, and cmdDateSel's clicked to frmMain::cmdDateSel_Click. That ties the layout to window slots I am moving out of frmMain, so Build should only create and set up widgets. Whoever owns each behaviour should make its own connections.

The date button simply opens the selector, so frmMain can connect cmdDateSel to m_dates->Popup() itself. That has to happen after m_panes->Build(), because Build is what assigns cmdDateSel. The tree signals belong with the view logic I am moving into clsMainView, probably in its constructor, which runs after Build. I need to make sure each signal ends up connected exactly once, neither lost nor doubled. A test should check three things: the date button still opens the selector, a change of node still rebuilds the detail view, and a click on a tree node still reaches its handler.